Loading a large file for comparison, and building the big hash table used to intern lines, both spend much of their time on page faults. Each fresh 4 KiB page faults on its own, and in a virtual machine that cost is far higher. Prefaulting helps somewhat, but the file's bytes are still read into one buffer and then decoded, so UTF-8 text gets copied as well. Large buffers that are filled all at once should cost far fewer faults, for example by being eligible for huge pages. Where the text is already UTF-8, the bytes should be used where they were read instead of being copied.

The file I'm working in currently has only prefaultPages. It takes a fresh block, trims it to whole pages, and asks for them to be populated with a single MADV_POPULATE_WRITE call. That turns many small faults into one call, but the block still lives on 4 KiB pages. Callers also get their memory through calloc or QByteArray. That gives no control over alignment, so the kernel cannot back the block with transparent huge pages. What I want is one owner type that hands out a zero-filled block of fixed size. Below 512 KiB it comes from calloc, which is cheap and usually lands on memory the allocator has already touched. From that size up it gets its own anonymous mapping, aligned to 2 MiB and marked MADV_HUGEPAGE, so one fault can cover a whole huge page.

To get the alignment, I round the length up to a 2 MiB multiple and map that length plus one extra 2 MiB. I then round the start up to the next 2 MiB boundary and unmap the slack on both sides. Two overflow checks have to run before the map call: the rounding must not wrap, and neither must the added slack. Allocation failure throws std::bad_alloc, matching what the hash table code does today. A zero-byte request still asks calloc for one byte, so that a null pointer always means failure. The owner records whether it mapped the block, through a nonzero mapped length. That way release knows whether to call munmap or free. Moves transfer that field along with the pointer and size, and copies are deleted.

Outside this file, the file reader probably needs a generic sink so it can read into either a QByteArray or the new buffer. TextLines needs to be able to hold the buffer while its QByteArray points into it, and the SpanInterner table can drop its calloc and unique_ptr in favour of the buffer. The check on whether decoding returned a view into the pages or a copy is in the loader, and it needs careful review.

Tests should cover sizes just below and at 512 KiB, and a size that is not a multiple of 2 MiB. They should check that the memory is zeroed and that size() reports the requested size. They should also check that moved-from objects are empty and that the destructor and move-assignment release the right way for each path. For the mapped path, the data pointer should be 2 MiB aligned.